The test that kills the installer at every changing file operation and checks that the installation comes back wholly old or wholly new does not cover writes to the recovery journal. Those writes bypass the file layer the test watches, so nobody kills the run while the journal is being begun or extended, or halfway through writing it. The journal is what recovery depends on, so these moments are the ones that most need testing.

Today the test's first, unkilled run records one letter per changing file operation. A K marks a copy and a dash marks anything else. The test then adds a "prije" kill point for every operation and a "usred" kill point only for K. The journal code calls ZapišiSigurno directly, and PročitajDnevnik opens a QFile, so journal writes never reach the recording seam. I am routing ZapočniDnevnik and ZabilježiUDnevnik through k.datoteke->Zapiši, and the journal read through k.datoteke->Pročitaj with a size cap. That way the seam sees every journal write, and probably records it as Z, though the recording side still needs a look. Recovery must stop trusting a read it could not finish. If the journal cannot be read, it logs the error and returns, and the journal stays on disk to guard the backup directory until the next start.

In the test I am changing the "usred" condition from "is a copy" to "is not a dash". Any operation that writes bytes then gets a halfway kill, so a new write kind gets covered without editing this line again. The closing checks have to show that the journal really goes through the seam. I am keeping at least 8 copies and at least 20 operations. I am adding that there are at least 1 + datoteke.size() Z writes: one to begin the journal, and one before each file is moved aside or newly added.